When a user filters only by a delivery window, with no request dates, branch list, request list or product range, looking up each branch's first item due in that window has no index on the items' progress by branch and due date to use. Every due item of every branch is read, and each one's request is looked up. That query should be bounded per branch by the window instead.

ITEMSOLIANDAMENTO currently has only the unique index on its key (CDFILLAN, NRSOLICMP, NRITEMSOLI). That serves the triggers and the listing of a request's items. It cannot serve a search by branch and due date. So when the delivery window is the only filter, FilSoliGD has no per-branch path, and the items due in the window are read across all branches. I want a second, non-unique index on (CDFILSOLI, DTPROGENTR). With it, FilSoliGD can take a per-branch route fenced on T.DTPROGENTR. Reordering the unique key would not work, because the triggers and the per-request look-up depend on it. I will also update the comment above kItemIndex so it says what each index is for.

The new route is limited. It should not apply with a product range, which the branch items by product already serve, nor for an account limited to its own requests. In the plan tests, the request-date check should also accept a search bounded by DTPROGENTR when both windows are given, since the planner may choose the delivery window as the narrower one.